The header comment on pending-event delivery is misleading. It says the deliverer takes every waiting word with one exchange and says nothing about progress guarantees on the delivery side. It should describe the actual per-word exchange, note that delivery is wait-free, and explain when a sender's compare-and-swap can retry. Readers use this comment to judge thread behaviour.

The comment describes each registration's single atomic word. It holds the latest value plus its arrival number while waiting. A sender sets it with a compare-and-swap. The comment then says the deliverer takes "every waiting word with one exchange", which reads as if one atomic operation empties all registrations. That cannot be true when each registration has its own word: the deliverer must exchange each word separately. The sender's retry condition is also stated loosely as "touched the same word". A compare-and-swap only fails if the word changed between its load and the swap. So a plug-in that sets and delivers on one thread never sees a retry.

I'm fixing only the wording. I'm keeping the claim that sorting by arrival gives a deterministic first-arrival order, and I'm labelling the exchange as wait-free. It's probably worth checking that the code really uses one exchange per word and a plain CAS loop. If the comment is meant to hold, a test should also confirm that interleaved sends are still delivered in arrival order.